Each platform test that touches the filesystem rolls its own scratch file or folder under /tmp with mkstemp or mkdtemp and cleans up in its own way. The os-release test in the system keys suite has a private helper that ignores a failed mkstemp. The autostart test stores mkdtemp's result in a string without a null check. The instance-lock test skips its cleanup if it stops early. I want one shared scratch-directory helper for these tests, with consistent creation and removal. While I'm in the system keys test, it should check CSDVersion in full, including its terminator, not just a prefix.

The VersionValuesFromOsReleaseAndUname test builds its input through a local OsRelease struct. That struct calls mkstemp on a /tmp template, closes the descriptor without checking it, writes the text through an ofstream and removes the file in its destructor. If mkstemp fails, the test goes on with close(-1) and a template path that was never created. The autostart suite has a near twin, Folder, which assigns mkdtemp's return straight into a std::string, so a null return is undefined. The instance-lock test calls mkdtemp inline and runs remove_all only at the very end of the body, so anything that stops the test early leaves the directory behind. That makes three tests with three versions of the same chore.

I'll pull this into one RAII helper, tavrin::testing::TempDir, in a support/TempDir.h header that the test targets can include. It takes a name prefix, creates a unique directory, hands out paths inside it through file(name), and probably removes the whole tree when it is destroyed. I'm choosing a directory over a single temp file, which is what OsRelease modelled, because the lock test needs a child path under a folder that doesn't exist yet, "missing/folder/tavrin.lock". The autostart test also needs a subpath it creates itself. One shape covers all three cases. Creation failure should be handled inside the helper rather than left to each caller.

With the helper in place, this test writes the os-release text to dir.file("os-release") and passes the same path to SystemKeys. The unistd, cstdlib and filesystem includes go away, and fstream stays for the write. The file still contains a comment line, double- and single-quoted values and an unquoted ID, so the parser is exercised the same way.

The assertions need attention too. CSDVersion is checked today only by its first seven characters, so a truncated or unterminated value would still pass. I'll compare it in full: the whole uname version string plus its trailing NUL, 39 bytes in total. I'll fold the five expectations into a table of name and expected data, and stream each name into its failure message so a mismatch says which value broke. Building the expected strings with explicit lengths matters, because otherwise the embedded \0 would be cut off. "Other" stays "<missing>" and keeps pinning down that unknown names fail the lookup. The bare instance check, with "/nonexistent" and no uname callback, stays as it is, so missing facts are still expected to read as a lone terminator.

The other two suites move to the same helper. The lock test then uses dir.file(...) for both the lock path and the missing-folder path, and drops its manual remove_all. The autostart suite replaces Folder and calls std::filesystem::exists directly once its namespace alias goes away. The build probably needs the support directory on the tests' include path, which I still need to check.